In the transformation guessing game, the red and blue triangle fills of a new example are not numbered in the fill list the way every other fill is. If the player makes a fill on a step's point and that step is undone, the fills that remain differ by a few bytes from those of a window that never made the fill. Saved files and replayed walks then disagree. The example's fills should come out byte-identical either way.

`NewExample` builds the two example triangles with `TriangleFill`. That function takes only the first vertex and the colour, starts from `InitFillRecord` and never sets `word0`, so the record keeps whatever `InitFillRecord` leaves there. Fills the player makes through the fill regions dialog probably carry their place in the list in that word, and the list probably numbers them again when a fill comes or goes. So after a fill is made and then undone with its step, the example's two records no longer match the ones first written. This is likely the few-byte difference the walk's fault notes record for the guessing game.

The smallest fix is to give each example fill its number when it is built. I will make `TriangleFill` take that number and store it in `word0`: red is pushed first as 0, blue second as 1, matching their places in `fills`. I could instead renumber the whole list after the examples are pushed, but that hides the rule inside `NewExample`. A test should open the game and take the serialized bytes of the fills. It should make a third fill on a point through the dialog, undo, check that two fills remain, and compare the bytes with the first ones.